When the SFTP server goes away mid-session and the client then sends a request, the write to the closed socket can raise SIGPIPE and kill the whole program. Instead, only that session should end: the request fails, the client is marked closed with an error, and a connection error is logged.

A write to a socket whose peer has shut down raises SIGPIPE by default, and that ends the process. A file manager that keeps several sessions should lose only the broken connection. So the send path needs to treat EPIPE as an ordinary write failure and not let the signal through. I can do this by suppressing the signal on the send itself, or by ignoring SIGPIPE for the whole process. Per-send suppression is probably better because it leaves the host program's signal setup alone. The exact mechanism still needs a look at the send code. After the failure, the existing error path should set the client state to kFtpClosedErr and report "Couldn't send packet" with the system's error text.

The test starts a server that answers only init and then calls Finish, so the far end is shut. A small packet might sit in the socket buffer and never meet the closed end. So I send SftpRemove with a 200000-byte path, which is larger than the buffer, and the write itself fails. The test installs an SftpLogSink. It pins the return of -1, the kFtpClosedErr state, and the exact log line "connection error: Couldn't send packet: Broken pipe\r\n". It also shows, by surviving, that no signal killed the process.